When I inspect a BMP, PNG or GIF, the report gives colour counts, but it does not say whether the converter can store the image. I still have to convert it to learn whether it fits one palette, needs several palettes (-v2), or must have its colours reduced first. I want the inspector to give that verdict in its text and JSON output. When the answer is "reduce", it should name the fullest line and how many pairs that line holds. The verdict must match what the encoders would actually do, so I can rely on it.

Right now the inspector loads a plain image, fills in format details and counts pixels and colours, and returns. Nothing there judges fit. The encoders work with visible (colour, alpha) pairs, not plain colours. A colour seen at two alpha levels takes two palette entries, and fully transparent pixels take none. So the existing colour counts are probably not the right measure. I'll count pairs in the inspect code with a bitset of one bit per key: the 565 colour times 32 plus the clamped alpha minus one. Alpha is clamped with std::min to ALPHA_OPAQUE. Pixels with zero alpha are skipped. An image without an alpha plane treats COLOR_KEY as transparent. Each line's keys are sorted and deduplicated to find the fullest line. Because the comparison is strict, a tie keeps the earlier line.

The verdict goes in order. If the total pairs are at most RLE_MAX_VISIBLE (252, per the header I'm writing), the image is Single. Otherwise it cannot be Single. A line holding RLE_MAX_VISIBLE pairs or more is Reduce straight away, because the multi-palette encoder codes at most 251 pairs per line. Below that, whether the palettes fit the tables depends on how the encoder groups lines. I could reimplement that grouping, but it would drift from the real encoder. Instead I'll run convertToRle in its multi-palette mode (probably what its `true` argument selects) and call it Multipal only when the result is Written. That means OutputTarget needs a memory destination. OutputFile needs to append to a byte vector and have commit succeed without a file descriptor. I'll only pay for the encode when the cheap checks leave the case open.

RLE images and images with no width or height return the default report. inspectFile will call judgeFit for every loaded plain image, GIF included, and mark the report as judged. The text printer and JSON printer then show the verdict. For Reduce, they also print the line and its pair count, and the text printer adds a reason that depends on whether that line reached the limit.

Tests should cover the boundaries: exactly 252 pairs is Single, and 253 spread thinly is Multipal. A single line of 253 pairs is Reduce, with the right line index. They should also check that one colour at two alpha levels counts twice, and that transparent or colour-keyed pixels are not counted.